When the aligner places a reading, it works out the reading's device time in two places. The placement step computes it to decide the log time. Then the enqueue step computes it again, the same way, to record what was last placed for that scanner. The two copies can drift apart if one is edited and the other is not. That would quietly break the tie-break for later readings, which relies on the recorded device time. There should be one computation, and the recorded pair should be exactly what the placement decision used. Behaviour must not change.

Today `placement` takes a slot and a raw device timestamp. It turns the timestamp into a `LogTime` measured from the slot's `baseTimestamp`, subtracting as unsigned 32-bit so a clock wrap still gives a forward offset. From that it picks the earlier log time or the one a `m_sampleInterval` later, and returns only the chosen log time. `enqueue` then builds `slot->lastPlaced` from that log time plus a second, hand-copied `static_cast<std::uint32_t>(stamp - *slot->baseTimestamp)`. That recomputed device time matters. When a reading falls exactly halfway, the next call to `placement` reads `lastPlaced->device - lastPlaced->logTime` to decide which way to break the tie.

I could pull the offset arithmetic into a small helper and call it from both places. But that still leaves `enqueue` putting together a pair that `placement` never promised. The cleaner fix is to have `placement` return the whole `Placed`, meaning the log time and the device time it actually reasoned with. Then `enqueue` stores it as `lastPlaced` unchanged and pushes `at->logTime` into the queue. `Placed` already exists with the fields `logTime` and `device`, so no new type is needed. The `ifFree` lambda and the direct `return earlier` on the exact-half path both build `Placed{…, device}`. The `nullopt` cases stay as they are: a duplicate, two jittered stamps landing on one log time, or a clock going back still produce no row.

The declaration in the header has to change to `std::optional<Placed>`, and I'll add a one-line comment there saying what the result means. Any other callers of `placement` probably don't exist, but that still needs a quick check. The wrap case is unaffected, because the device value is the same unsigned-subtracted offset as before, now computed once.

A test should feed a scanner a sequence that includes an exact half-interval stamp, both after a reading that landed late and after one that landed early. It should check that the tie-break still sends the reading the same way. A second case should cross the 32-bit wrap. Dropped duplicates should still leave `lastPlaced` untouched.